Two CLI report commands, the print-preview one and the PDF one, each carry the same long block of preparation before showing a report. That block reads and decodes the preset, opens the definition tables, fills the preset table, draws the block image and cleans up on failure. The copies can drift apart. I want that preparation to live in one shared place, so both commands behave the same way, exit with the same status and release the same tables.

Today each command's Run calls txcli::ReadPresetFile and then repeats the same steps inline. It opens DBEffects and DBSelection for reading and opens MXPreset, warns if there are no definitions, and runs PresetTableFiller. It draws the image with DrawPresetImage and checks ReadsFailed. Then it closes the two definition tables, and on failure it also closes MXPreset and returns EXIT_FAILED. The only cause of the problem is duplication. The sequence must match what the main window leaves after an import, and two copies invite divergence. I could keep DrawPresetImage public and share only part of the work. But the whole sequence belongs together, including who closes what on each exit path, so I'm moving all of it into one txcli::PrepareReport(path, preset) that returns an exit status. DrawPresetImage becomes internal to that file, and its header declaration gives way to the new one.

Its contract has to be exact. On EXIT_OK, MXPreset stays open, the image is written unless a warning says the report shows no block image, and the definition tables are closed. On any other status the reason has already been reported and no table is left open. One edge still needs a look: an early return when OpenForReading or MXPreset.Open fails currently closes nothing, and I should check whether OpenForReading cleans up after itself. The shared helpers file now needs the fill_preset_table include. Each command loses its preset includes, and the PDF command also loses its canvas, block_image and file_manager includes. Both callers still use tx::Tables() afterward. A test should check that both commands return the same status for a bad preset file and for a good one.